The window layer's header says callers of its table accessors must already hold the layer's lock. That covers finding or peeking at a window, inserting and removing one, listing all windows, and looking up or creating a thread's queue. Nothing checks this today. A call that forgets the lock runs without complaint, races other threads on the window table and queue map, and fails only now and then, far from its cause. I want each of these accessors to verify its own precondition, so a missing lock is reported at the call that broke the rule.

Today `Find`, `Peek`, `Insert`, `Remove`, `AllWindows`, `QueueOfThread`, `CurrentQueue` and `AllQueues` read or change `m_windows`, `m_allWindows`, `m_topLevels` and `m_queues` directly. They assume the caller has already taken `Lock()`. `CurrentQueue` is the riskiest because it writes. It indexes `m_queues[self]` and may create an entry, so an unlocked call there can corrupt the map, not just read something stale. The rest, apart from `Insert` and `Remove`, which also write, are lookups or copies that go wrong silently when another thread changes the containers underneath them.

I'll use the project's existing invariant facility from Platform/Base/Invariant.h. It's the established way to state "this must be true here." I won't write ad-hoc asserts or make every accessor lock internally. Locking internally would change the contract the header documents. It would also double-lock, or need a recursive mutex, in callers that hold the lock across several accessor calls to keep a consistent view. The check relies on `m_mutex.HeldByThisThread()`, which I'm assuming the mutex type already provides. I still need to confirm that. I'll define a small file-local macro, `ZELL_WINDOW_LOCK_HELD()`. It wraps `ZELL_INVARIANT` with a fixed message saying the caller holds the window layer's lock, so every accessor states the rule the same way.

Edge cases. `Peek` with a null `hwnd` returns early without touching the table, but I'll still check the lock first. The contract applies to the call, not only to the lookup path. `Find` sets `ERROR_INVALID_WINDOW_HANDLE` on a miss, and putting the check ahead of it leaves that behaviour alone. The const accessors can call `HeldByThisThread()` only if `m_mutex` is mutable or the method is const. I'll verify that when I build. The check must say "held by this thread," not just "locked." A lock held by some other thread is exactly the race I'm trying to catch.

What else needs attention. Any existing caller that reaches these accessors without the lock will now trip the invariant. Those callers are bugs that were already there, and I'll need to fix them as they surface. That may include startup or teardown code that assumed it ran on a single thread. For tests, I want one that calls an accessor such as `Find` or `AllQueues` without the lock and expects the invariant to fire. I also want the normal path, taking `Lock()` and then calling each accessor, to keep working unchanged. A test of `CurrentQueue` from a second thread without the lock would pin down the writing case specifically.